The dictionary row's safety check holds two full parsed values at once: the value of the text before and the parsed dictionary output. It also parses the text before again whenever that value is missing. The field-fold check already avoids this. It frees the earlier value first, matches the output against the text before, and compares values only when the two differ in form. The dictionary check should get the same lighter treatment, with the same answer as before. Tests should confirm the dictionary is still adopted and decodes correctly when the text differs in form.

Right now passes_safety_checks sends JsonValueDict through the generic decodes_back. That function parses the output, fetches the original through document_of, and compares with json_dict::restores_to. JsonFieldFold has its own fold_decodes_back. It resets before.doc when nothing else holds it, then tries json_fold::unfolds_compactly_as against before.text, and falls back to parsing the original only when that fails. The dictionary therefore pays memory that the fold does not. The cause is simply that no compact-text matcher exists for the dictionary envelope.

I'll add json_dict::restores_compactly_as. When the candidate is a two-member object holding kDict as an array and kData, it walks the data with a json::CompactMatcher and expands references from the entries as it goes. Otherwise it falls back to json::writes_compactly_as. I'll then merge the two pipeline helpers into one decodes_back that takes both the value predicate and the compact predicate. That leaves one code path instead of a second copy of the fold's logic. The matcher must return false on any difference in form, such as key order or number spelling. That is safe, because a false answer only triggers the value comparison and never a wrong acceptance. A reference whose position is out of range should match the reference object itself, just as expand treats it.

The tests should pin down that the compact match is exactly "undict output equals the text", both on random values and near-misses and on the envelope cases. In the pipeline, I'll use arrays holding four copies of a long string. The variants are: plain; with a trailing 1.50, whose number spelling differs; and with the first copy spelled using a \u escape. In each case the fourth outcome must read json_value_dict:applied and the payload must decode to the original value.